Listing a folder with kit_find_first makes one stat call per matching entry just to find out whether it is a directory. On big folders this is slow. The directory flag should come cheaply when the system already knows the entry type, and stay correct for links and file systems that report no type.

Right now, for every readdir entry that passes the length check and the pattern match, kit_find_first builds the full path from folder and d_name. It then calls stat to set is_directory. That is one extra system call per entry. The dirent already carries d_type on most file systems, so most of those calls are wasted. I'll set is_directory from d_type == DT_DIR first. I only fall back to stat when d_type is DT_LNK or DT_UNKNOWN. I keep stat rather than lstat on purpose. A symlink to a directory was reported as a directory before, and it should stay that way. DT_UNKNOWN covers file systems that never fill in d_type. When stat fails, the entry still counts as not a directory, as it does now.

Probably the DT_ constants need dirent.h with the right feature macros on every target this builds for, and that still needs a look. A test should list a folder holding a plain file, a subdirectory, a symlink to a directory and a dangling symlink. It should check that the flags are 0, 1, 1 and 0.